Starting the program records a run and, at the same moment, reports it and may open the thanks-for-installing page. That happens before the user has accepted the agreement that lets the program use the network. The run should still be counted at once, but reported only once network use is allowed. If a first run's agreement is rejected, the next allowed run should report itself and still show the thanks page.

Counting a launch and announcing it probably happen in a single step today, so the stored run count and the outgoing "Run" event are tied together. I want to split them. Counting should bump the persisted run count and return a record of that launch, with no queries sent and no page opened. A separate announce call takes that record once the program knows it may reach the network. Keeping the count immediate matters because the run count must stay accurate even when the agreement is refused.

The tricky case is a first run that counts but never announces. The next run sees a count of 2, but installation was never acknowledged. So the decision to show the thanks page should depend on whether any run has been announced yet, not on the count being 1. The test should cover this. The first count sends nothing, opens nothing and leaves the run count at 1. After resetRunCountForTesting, a second count still sends nothing. Announcing it sends an event of Run, "Less than 10", "1", opens the thanks page once, and leaves the run count at 2. I also need to add the new test to the slot list.